On the pick-list tab of the engine window, the thirteen list captions and the 列印 button do not show whole at the window's default size. Our tab row and our fonts are taller than the placements were made for. A caption sitting above a grid can run off the top of the page or overlap the list above it, and the print button can be covered. Every caption and the button should sit inside the page, show their full text at their natural size, and not overlap any list grid, so users can read which list is which.

Right now buildListsTab creates each FlexGrid at its twips place, sizes its caption to its text with adjustSize, and moves the caption straight above the grid to y minus the caption's height. For grids near the top of the page that y goes negative. For grids stacked in a column, the caption lands on the bottom of the grid above. cmdPo is placed at its twips rectangle onPage(9855, 315, 870, 345), and that rectangle probably sits over the top row of grids and captions.

I can't place captions while the grids are still being built, because I need every grid's geometry to find what lies above each one. So I collect the captions in the first loop and run a second pass. For each grid, the caption's top starts at max(0, grid y minus caption height). If any grid that starts higher, overlaps horizontally, and reaches down past that top exists, the top moves to just below that grid's bottom. The grid then starts at the later of its own y and the caption's bottom, keeping its bottom edge where it was, so it shrinks rather than pushes later lists down. That is better than shifting every grid, which would cascade down and off the page. The caption goes right above the new grid top. I check the grids above in a single loop in build order. That should be enough for this layout, which has one caption per grid and grids arranged in columns.

The print button moves to the top line of the page, keeping its twips x and width, with its height equal to the first caption's. A test should open the window at its default size and switch to tab index 2. For all 13 labels plus cmdPo it should check that each lies within page->rect(), that its width and height cover its text's font metrics, and that it intersects no grid in hfgS.